A bank operation that is paid from or into the desk's cash can be saved on a day the office did not work, such as a Sunday. This applies to a deposit paid "Gotówka z wexloru" and to an exchange with a cash part. Such an operation should be refused before anything is written, so the cash records only show movement on working days.

Today saveOnce refuses an operation before anything is written only when another desk has closed its working day meanwhile, through ClosedWorkDayGuard. It then writes the exchange, or the deposit with its KW cash document, on whatever date the user picks. For a deposit paid by cash, DeskHoldingGuard::Remember is called with an empty currency list. With cashier settlement, the desk may have no PLN row for that day at all, so nothing guards or creates it.

I'll declare a small predicate, MovesDeskCash, in the header. It returns true for an exchange whose cash amount is above zero, and for a deposit whose paymentSource is 1. A bank-only operation still saves on any day. I'll check core::IsWorkDay right after the closed-day check and before any insert, and refuse with core::kNotAWorkDay. I'll also pass the local currency to Remember, so a working day with no PLN row gets one first. The header comment needs the new rule. The test should move the date onto a Sunday for both settlement settings. It should pin the message, check that the dialog stays open with focus on the date, and check that no KONTO_OPERACJE or SRODKI row is written.